The synthetic textured scene that the motion-estimation tests render is too unlike a photograph. Every bump has a radius within a narrow small range, so the picture has detail at only one scale. Once the pyramid is downsampled a few levels, that texture averages away, and the coarse levels see almost nothing to track. The test scene should carry texture at every scale, as real photographs do, so the coarse levels are exercised properly. Rendering such a scene must also stay cheap enough for the tests, even with many more bumps.

Today texturedScene places one population of bumps. The count is set by the area divided by spacing squared. Each radius is drawn between 2.5 and 9, and each amplitude has a random sign with magnitude 0.08 to 0.33. All the energy sits at fine scales. Each pyramid level halves the resolution, and a few halvings blur bumps that size into a near-flat field. So the coarse-to-fine tracker starts with nothing to lock onto, and the tests never really check the coarse levels.

I want a roughly scale-free texture. I'll loop over five octaves, starting at radius 2.5 and gap equal to spacing, and double both each octave. Each octave's count then falls by four while its bumps grow four times in area, so every octave covers the area about equally. Within an octave the radius varies between one and two times the base, which fills the gap up to the next octave. Summing five octaves would stack up far more contrast than before. I'll lower the amplitude to 0.04 plus 0.12 times a uniform draw, with the same random sign. I'm dropping the reserve call: the total is a sum over octaves and isn't worth precomputing. The draws still come from the one seeded mt19937, so a given seed stays reproducible. But the scene itself changes, and any test with expected values tied to the old scene needs a look.

The first octave alone has as many bumps as today's whole scene, and the large late-octave bumps cover many pixels each, so splat gets noticeably more expensive. Right now it loops over the whole bounding square and rejects pixels whose squared distance reaches r². I'll work out the circle's half-width per row from r² − dy² and clamp it at zero so rounding can't take a square root of a negative. Then the inner loop runs only over the chord. I'll multiply by a precomputed 1/r² instead of dividing. Endpoints on the chord can still round to t slightly below zero, so I clamp t at zero, which matches the old rule that pixels at or beyond r contribute nothing. The early culling by bounding box stays as it is.

Tests should confirm that estimated motions still come back within tolerance on the new scene, including larger shifts and zooms that need the coarse levels. A rendering check could compare the chord-limited splat with a brute-force per-pixel sum on a small frame. Per-pixel agreement should be close to floating-point rounding, since the kernel value itself is unchanged.